The status chip tone for an episode status is defined twice, once for the episode cards and once for the sidebar, as two identical copies. They can drift apart, and then the same status would show different colours in the two places. Keep one mapping that both use.

Right now the card rules have `statusTone(EpisodeStatus)` and `SidebarRules` has `tone(EpisodeStatus)`. Both switch over every `EpisodeStatus` case. Transcribing, planning and rendering map to "working", and ready maps to "ready". Scheduled and posted map to "scheduled", paused to "limit", attention to "error". Not started, exported and idle map to "neutral", and "neutral" is also the fallback after the switch. The tone is a property of the status alone, so the mapping belongs next to the enum, beside `label` and `caseName`. I'll keep the name `statusTone` in the `vantrel` namespace, move its declaration into the status header, and delete both copies. I won't have the sidebar call into the card rules, because that would tie two unrelated rule sets together.

A few call sites follow from this. `RecentRow::tone()` switches to calling `statusTone`. Anything else that calls `SidebarRules::tone`, or includes the card header only to get `statusTone`, probably needs a look. The existing sidebar dot-tone test should call `statusTone` and keep its full table, so every status stays pinned to its tone.